Some receipt printers, cheap clones in particular, misbehave or stall when the server sends them status requests, and today there is no way to stop asking a given printer. I want a per-printer "status_queries" setting, accepted both in the config file and in printers saved through the API, that turns status requests off for that printer. Existing config files must keep working unchanged, with queries on, and files and printer listings should stay as they are for printers that keep the default. The label printer is never asked, whatever is set.

Right now a printer entry, whether it comes from the config file through DecodeConfig or from saved records through decodePrinterConfigs, is decoded by one shared set of rules, and the table in FileEntriesAndSavedRecordsShareTheRules pins the error texts each path gives for bad input. Nothing in an entry controls status requests: any printer attached to a state board gets asked. Users with printers that choke on those requests can only remove the printer or live with it, so the switch belongs in the printer config itself.

The main constraint is backward compatibility. Files written by earlier versions have no such key, so absence has to mean "on", and I'll treat an explicit null the same way, so that a missing value and a null one never differ. Only a real boolean false turns queries off; a string such as "off" has to be rejected rather than guessed at, with the same "cannot unmarshal string into field status_queries of type bool" message on both the file path and the saved-record path, matching the wording of the existing cases. I add it to the shared table so the two decoders can't drift apart.

On the writing side I considered always emitting the field, but that would change every existing config file and every printer listing just by loading and saving. Instead encodeConfigFile writes "status_queries": false only for printers that have it off, placed after telegram_chat_id with the file's usual indentation, and encodePrinterConfigList does the same for listed printers, appending it last only when false. Printers left on look exactly as they do today.

Whether a printer is actually asked depends on more than the flag: the label printer is never queried, so I'll express the decision as one predicate taking the printer name and its config, false for kLabelPrinterName and for anything with queries off, true otherwise. The printer and state-board code then consult that instead of each re-deriving it; those call sites, and how a printer that stops being asked forgets its old state on the board, still need wiring and their own tests elsewhere.

The test here should pin down: the four input forms (empty object, null, true, false) give on, on, on, off through both decoders; the predicate's answers for a printer turned off, a default one, and the label printer; that an encoded file carries the false flag exactly once, in the expected spot, and decodes back to the same values; and that the listing JSON for one printer off and one on is byte-for-byte what clients saw before, plus the single trailing field for the one that is off.